Refreshing daily records or running statistics on a large attendance book is slow, and the list's columns keep re-fitting while rows come in. Each fit measures many rows per column, and the progress form lets events run between rows, so fitting happens over and over. A long fill should leave the column widths alone until it is done, then fit them once. The fill itself should not crawl either.

Today SetUpReportList attaches a zero-interval single-shot QTimer to the list and starts it on every rowsInserted and dataChanged. The record and stat pages add blank rows first and then set the cells one row at a time. TProcessForm::Step calls processEvents on each step, so the timer fires between rows and FitColumns runs over and over during one fill. I'll move the timer into a small QObject, a child of the list, that counts holds. A scoped hold object that callers can nest stops the pending timer while any hold is active and fits once when the last one ends. Calling processEvents alone more rarely would not solve it, because any event that gets through would still trigger a fit. The pages should also build all row texts first and add them in one go inside a hold. That means EmployeeRowTexts replaces AddEmployeeRows, and Step should throttle how often it lets events through.

The test in this file needs to pin several things down. A nested hold around a fill that runs processEvents after every row causes no sectionResized and leaves the caption width unchanged. Releasing the hold gives exactly two width changes, each column at least its sizeHintForColumn. A later processEvents adds no further fit.